When the till runs in a session whose language is not Polish (for example a bare session in the C locale), Qt's own pieces of the interface follow the session's language instead of the till's. That covers the date pickers' calendars, the file dialog and Qt's standard buttons. The till should speak Polish everywhere, whatever LANG says, so that cashiers never see a mix of languages.

At startup, main only installs the qtbase Polish translator through a local loadQtTranslation helper. It never sets the default QLocale. The translator covers Qt's strings, such as "Cancel" becoming "Anuluj". But a QCalendarWidget takes its month and day names from its locale, and so does the file dialog. Those still follow the session's locale, so under the C locale the calendar shows English names. I want one shared routine, speakPolish, that does two things: it makes Polish the default locale and it installs the qtbase translation. It returns whether the translation loaded. main calls it and prints a warning to stderr when qtbase_pl is missing, instead of failing silently.

A test for this sets the default locale to C to mimic a bare session, then calls speakPolish. It checks the following:
- a fresh QCalendarWidget's standalone name for month 12 is "grudzień", and its short name for day 1 is "pon.";
- a QFileDialog's locale name is pl_PL;
- QPlatformTheme's "Cancel" translates to "Anuluj".

Afterwards the test removes the translator and restores the previous default locale, so other tests are not affected. The file dialog's date column is a separate problem, probably because Qt formats it in the session's language. That needs its own proxy model, which the file dialog code handles.